A result frame read from the machine line is checked only for a closing CR, the machine's address and the items and data points its counts announce. Text that holds more than that can still pass, for example a second frame or stray characters. The acknowledgement makes the machine forget its result, so only text that is exactly one frame, laid out correctly from its "$" to its CR, may be acknowledged. Other code, such as a line-state fuzzer, also needs a way to ask how far a text follows the frame layout and where it breaks.

Today ResultFrameGap returns "" when the frame ends with its CR, names its machine, and holds every item and data point its counts announce. Nothing in that comment says the characters between those points are checked. A line made of two interleaved frames, or a frame with junk after its CR, could then be judged whole and acknowledged, and the machine would drop a result that never arrived intact. I want one walk along the layout: "$", address digits, 'R', the head fields (long or short head depending on the protocol version), then an optional 'T' block and an optional 'X' block in that order, two checksum digits, the CR, and nothing after it. Every character other than the markers, the letter and the CR must be a hex digit.

The walk reports three states. Whole means the layout is complete. Prefix means the text is a valid start that simply ended, which the line-holding code probably needs to decide whether to wait for more. Broken records the position and what was expected there. ResultFrameGap should then probably build on this shape, so a frame is whole only when the shape is Whole. I declare ResultFrameShapeOf in the header so the fuzzer can assert that every acknowledged line is exactly one frame. The edge cases I need to cover are an empty text, a missing block, a count whose entries run past the end, a lowercase hex digit, and a second "$" appearing inside the fields. Tests should pin down the position and reason reported for each break, and that every proper prefix of a whole frame comes back as Prefix.